The simulator's behaviour is fixed by the scenario file it starts with. While it runs, nobody can inject or clear a fault, fire an event, swap in another scenario or read back its state. Tests need to steer a running simulator over the bus, and the tool's commands should drive it as a "Simulator" family.

Right now introspection_xml takes a whole Interface and returns a finished document. It wraps every method of the table in a node and interface element, and each method's in and out arguments come from append_args. That works for the service and update objects because both are described by a method table. The new control object needs its own introspection, though, and it probably won't fit that table shape. I still want GDBus to check its arguments against the declared signature, so I'm cutting the helper down to one method: method_xml(name, in, out) returns just the method element. The caller then assembles the node and interface around it, for a table or for a hand-written list. The alternative was a second full-document builder, but that would duplicate the wrapping logic.

Every caller of introspection_xml has to build the document itself now, which is probably in main.cpp, and that code needs a check. The file's header comment also claims the fault injection in front of every method, but that work now lives in sim::dispatch, so the comment goes. A test should confirm that the service and update objects still introspect the same way, and that a call with wrong arguments is still refused.